Placing a measured text box at its on-screen spot, by offsetting its ink by the text's position times its scale, is written out by hand in several places. The same goes for clamping a box into the view. This invites drift, such as mixed-up edges. One shared, consistent way to do both is wanted, with behaviour unchanged.

In ArrowMessage::captionShift I currently build the caption's screen corners by hand. I feed camera.world2screen with position.x + ink.left * scale.x, position.y + ink.bottom * scale.y for the low corner and the right/top pair for the high one. GameController::overlayViewBoxes repeats the same arithmetic. ViewFit::shiftInside takes four loose floats plus a Camera::VisibleRect. That forces CaptionPlacement to rebuild a VisibleRect by hand, and CircleScore to pass separate edges. Loose edges in the wrong order are easy to get wrong.

I'm giving ViewBox a placedAt(position, scale) that scales the box about the origin and moves it to the point. It also gets an ofRect to convert a VisibleRect. ViewFit::shiftInside changes to take two ViewBoxes in the same units. In captionShift I take low and high from placed.left/bottom and placed.right/top, still at position.z. The result should match the old values exactly. A negative scale would swap edges just as before, so nothing new arises there. A test should pin placedAt against the old formula and check that shiftInside results stay unchanged.